The Sort options page labels its local and remote pane groups using the string IDs kLocalSortOptions and kRemoteSortOptions. The string resource IDs are being renamed to clearer, role-based names: captions for group boxes and page titles for the options sheet's tabs. This page needs to use the renamed caption IDs so it keeps building, with the visible text unchanged.

Right now SortOptionsPage builds a horizontal layout with two pane groups. Each gets its caption from resources::loadString and binds to editor.sort().localSort or editor.sort().remoteSort. The captions come from kLocalSortOptions and kRemoteSortOptions. The string_id enum is being reorganised so names say where a string is used. The options sheet is moving from tab IDs like kSortTab to kSortPageTitle. Group captions follow the same pattern, so these two become kLocalSortCaption and kRemoteSortCaption. Keeping the old names as aliases would leave two conventions side by side, so I'd rather update every use directly.

Only the ID names change here; the lambdas that bind each pane to its sort field stay the same. I still need to check that the resource table maps the new IDs to the same text. I also need to search for any other users of the old names, since removing them breaks those call sites. A test could load both caption IDs and assert they are non-empty and differ from each other, so the panes can't end up swapped or blank.